The seven pay kinds (regular, overtime, holiday, vacation, sick, taxable, non-taxable) have their hours and gross column names spelled out by hand in several places. The schema definition lists them twice per table, prChecks in one order and the PayToDate blocks in another. The pay update, to-date figures and check printing code each keep their own copies too. A rename or a reordering in one place can silently disagree with the others. I want the schema's check and to-date column lists to come from one shared description of the pay kinds. The resulting tables must keep exactly the same columns in the same order.

Right now CheckHours and CheckGross return literal lists of seven names each, in the prChecks order: Regular, OverTime, Sick, Holiday, Vacation, Taxable, NonTaxable. ToDateBlock loops over its own literal arrays in the PayToDate order: Regular, OverTime, Holiday, Vacation, Sick, Taxable, NonTaxable. It then continues straight into the withholding and Net names in the same loop as the gross names. The PayToDate ordering is repeated in the pay update code and in the to-date figure table. So the schema is one of several places that have to agree by hand.

The other modules are moving to a shared PayColumns description. It has per-kind hours and gross names, a label, a Count, and two index orders, CheckTableOrder and ToDateTableOrder, plus helpers HoursColumns and GrossColumns that take a prefix and an order. The schema should build its lists from those helpers. I could keep the literals and add a consistency test instead, but then the duplication stays. Deriving the names means prChecks and PayToDate are defined from the same source the readers use.

In ToDateBlock I split the money loop. Gross names come from the helper with the prefix applied. TaxFederal through Net stay as literals under the same prefix, in their existing order. Withholding is not part of the pay-kind set, so CheckWithholding stays as it is. For the checks, I pass an empty QString as the prefix. The one subtle point is the order: the check table must use CheckTableOrder and the to-date block ToDateTableOrder. Swapping them would reorder columns and break code that reads by position. The Hours and Cur wrappers keep the same column types as before.

A test should pin down the exact column name sequences. That means prChecks hours and gross in the Sick-before-Holiday order, and the mtd, qtd and ytd blocks with 21 columns in Holiday, Vacation, Sick order followed by withholding and Net. That way a generated schema stays identical to today's. The shared description's orders also need a check against these lists.